When a host removes the plug-in from its own thread while the plug-in's message thread is running a timer callback (as with JUCE's LV2 wrapper), the callback can keep running on a deleted processor. That gives sanitizer reports or crashes. Destruction should never race a running callback.

The destructor of VX9AudioProcessor calls stopTimer() and then driveEqWorker.stop(). stopTimer() prevents further callbacks, but it does not wait for a callback that is already running on the message thread. In the LV2 wrapper the host destroys the plug-in on its own thread while a separate message thread runs beside it. So a timerCallback can be partway through when the members it touches are torn down. I want to block briefly until the message thread is between messages. A scoped juce::MessageManagerLock does exactly that, and I release it right away. I only take it when a MessageManager exists (getInstanceWithoutCreating) and we are not on the message thread. On the message thread the callback can't be mid-flight, and locking there would be pointless. Without a manager there is nothing to wait for.

The test belongs in the LV2 host tests. It instantiates the plug-in repeatedly and loads a learned drum state so the callbacks do the most work. It then sleeps a random 0 to 44 ms, a little past the timer period, before resetting, and it must survive under the sanitizer build.